Starting an update from the window ignores whether the device can be updated. If another program is already updating the same device, or this window's own update is still running, pressing start sends the enter-update command anyway. The two updates then interfere. The window should refuse, show the user a "device busy" notice in that case, and leave its buttons as they were.

At the moment `on_toolButton_2_clicked` calls `session->start(imageData, dspEnd)` and always disables `TBFlush` and `toolButton_2` after it. The session now takes the device's update lock and reports how the start went. It returns Started, DeviceBusy when another program holds the lock and nothing was sent, or Running when its own update has not ended. I'll switch over that result. On DeviceBusy I show the busy box through `showDeviceBusy()` and return with the buttons still enabled. On Running I return quietly. Only on Started do I disable the buttons. An exhaustive switch without a default lets the compiler flag any result added later.

The session now receives replies directly from the reader through the connection's listener. Any USBEvent that still arrives in `customEvent` is only passed on. The event type has already been checked, so I can use `static_cast` in place of `dynamic_cast` and drop the null test. I'll also sort the includes. A test should pin down that a busy start leaves both buttons enabled and shows the notice, and that a second press during an update does nothing.